`vantor-cli generate` gives no sign of the problems the Simulink templates produce while generating. The output file is written and the command reports success, so a user or a build script cannot tell that the generated model may be wrong. I want these problems printed on stderr, one per line and tied to the model's elements where possible. The file should still be written, because the user may want to inspect it. I also want a `--strict` option that makes the command exit with the model-problem code whenever such problems occur, so scripts can fail on them.

Today `cmd_generate` builds a `CliGenerationHost` and runs generation. It prints warnings for missing templates and then returns `exit_code(result)`. The host sends message boxes to the report stream and errors through `print_error`. It ignores `selection_changed` and `redraw`, answers the save dialog with `-o` or the proposed name, and routes `-o -` to stdout. The result carries a `problems` collection that this command never reads, so template problems are lost unless they also happen to raise a message box.

The fix is to turn those problems into readable lines with `problem_lines(window.model, result.problems)` from the generation-problems header. Each line goes out through `print_error`, which keeps stdout clean when the script itself is written to stdout with `-o -`. I print them after the missing-template warnings and before deciding the exit code. I do not abort the write, because these are faults in the templates and the generated file is still worth inspecting. `--strict` is the opt-in for callers that want a hard failure. In that case I return `kExitModelProblem` when the problems list is non-empty, and otherwise fall through to the existing `exit_code(result)`. The default exit behaviour stays unchanged for current scripts. The usage string and the argument loop gain `--strict`. It has to be matched before the generic check that rejects unknown options starting with `-`.

While I am here, the host's message, error, selection and redraw plumbing is boilerplate that other CLI commands probably need too. The simulate work is one likely case. I move it into a shared `ReportHost<GenerationHost>` base in `cli/report_host.h`. That base holds the context and report stream, forwards messages to the report and errors to `print_error`, and exposes `context()`. `CliGenerationHost` then keeps only what is specific to generate: the save-dialog answer, the no-op `set_busy`, and `write_output`, which now reads the context through `context()`. I prefer this to copying the four overrides into every command's host. Each new host would otherwise be another place where, for example, errors could end up on the wrong stream.

There are a few edge cases. With `-o -`, the problem lines must not mix into the script on stdout, and routing them through `print_error` handles that. With `--strict` and no problems, the exit code must be exactly what it is today. If generation fails outright and also has problems, strict mode reports the model-problem code. I accept that, because the problems were printed either way.

Tests should pin down several things. A model whose templates yield problems prints one line per problem on stderr and still writes the output file. It exits as before without `--strict` and with `kExitModelProblem` with it. `-o -` leaves stdout containing only the script. A clean model with `--strict` still exits successfully. An unknown option is still a usage error, and the usage text mentions `--strict`.